The measurement chart shows the moisture readings taken so far, but nothing about when the material will be dry enough. Users want to switch on a drying forecast under the chart and set a target moisture value. The chart should then say, in words, when that target is likely to be reached, with an uncertainty. The target should start from the site's default for the material and remember what the user last set for it. Nothing should appear until the forecast is switched on.

The chart window today has a tool bar of actions, the chart view, and the moisture and temperature curves with their value labels. The only way to judge when a screed or wall will reach its drying target is to read the curve by eye. I want an overlay owned by the window, built in buildChart with the chart and the left axis, told when the plot area changes, and attached to the horizontal axis whenever useHorizontalAxis swaps it. The tool bar has no room left, so the forecast checkbox and a double spin box for the target go in their own row below the chart.

The header needs forward declarations for QCheckBox, QDoubleSpinBox and ForecastOverlay, members for the two controls and the overlay, and private buildForecastControls, updateForecast and forecastChanged. I am exposing forecastBox, targetBox and forecast() so a test can drive the controls and read the overlay's text and extent. The overlay adds two series, so existing tests that count the chart's series go up by two. Both cases need updating: the one with six series and the timeline one with two.

For edge cases, the spin box uses setKeyboardTracking(false), so a half-typed target does not trigger a forecast. When load fetches a new measurement, it sets the target from the material's defaults inside a QSignalBlocker, so that value is not remembered as a user choice. A test should use a synthetic exponential drying curve whose crossing falls after the last reading. It should check the default target and the suffix, that nothing shows before the box is ticked, and that the German text names the expected date and an uncertainty.